The parser's main loop is slower than it needs to be on ordinary documents. Every token, whether a name inside a start tag or the markup after a run of text, goes back through the same general loop, which looks up the innermost open element again and rechecks which state it is in. The tokenizer also handles each token as if anything could come next. I want parsing made noticeably faster with exactly the same results: the same trees, the same warnings, and the same handling of text that ends partway through an element or tag.

Right now `run` pops one token per pass. It takes `stack_.back()`. If the frame is in content, it skips character data. It then calls `xmltokenizer::next`, handles `TokenKind::End` by warning about an unmatched element when the frame is named and not a declaration, and dispatches to `contentToken` or `startTagToken` according to `f.content`. The frame stack is a `std::vector<Frame>`, while every other scratch collection is a `ScratchStack`. So each attribute name, "=" and value in a start tag costs a full trip through that loop and a fresh branch on `f.content`. Also, after `skipCharacterData` the tokenizer is asked to classify from scratch a position that can only be "<" or the zero byte.

I plan to split the loop body into two steps. `contentStep` skips character data and then calls a narrow tokenizer entry, `nextMarkup`. This entry assumes `pos` is at "<" or the terminator and only decides between the end, a clear marker, an end-tag start, a declaration start and a tag start. `startTag` runs its own inner loop over the tokens of one start tag and returns to `run` only at ">" or "/>". The end-of-text warning moves into `endInside` so both steps report it the same way. In `next` itself I'll add an early path for names and unquoted values: a byte that the stop table does not flag, and that is not a quote, is scanned straight through as `Text`, before the clear-marker checks.

I could leave the outer loop alone and only speed up the tokenizer. But the per-token re-dispatch is the cost I want gone, and a start tag is exactly a run of tokens that always belong to the same frame, so it deserves its own loop. I'll also move the frame stack onto `ScratchStack` so it matches the other scratch stacks. That means giving `ScratchStack` `empty`, `back` and `pop`, and marking `grow` noinline so the hot `push` stays small. `Scratch::reset` then becomes `stack.reset(scratchKept)`, which keeps the old rule of releasing storage once it has grown large. `ScratchStack` allocates with `new T[capacity]`, so `Frame` must be default-constructible. That needs a look.

The subtle part is the reference `f`. After "/>" the element is already closed and popped, so `f` refers to a dead slot. `startTag` has to return right after `startTagToken` handles `SelfClose` or `TagClose` and must not read `f` again. I check `t.kind`, a local copy, not the frame. A push that grows the stack would invalidate `f` just as it would with the vector. I probably only push in places that return to `run` right away, but I should confirm that `startTagToken` never pushes in the middle of a tag. `nextMarkup` depends on `skipCharacterData` stopping only at "<" or the zero byte. If that ever changes, content would be misread, so I'll document that contract at the call.

The fast path in `next` has to agree exactly with the old classification. A byte with a zero stop-table entry must never begin a clear marker or any other special token. I believe that holds because "<" and the terminator are stop bytes, but I'll verify the table. Quotes are excluded explicitly so quoted values still take their own path.

Tests should check that trees and warnings are identical for several cases: text that ends inside content, text that ends inside a start tag (both should warn for named, non-declaration elements), self-closing tags directly followed by more content, clear markers in upper and lower case right after text, declarations, attributes with quoted and unquoted values, and nesting deeper than the initial 64 frames so that `grow` runs. They should also check that the parser behaves correctly when reused after a large document has made the scratch stacks grow past `scratchKept`.